Right now a page view has no way to search its own text. Ctrl+F on a page should open a find bar. When the page is opened from a search result, it should show that query with the matching passage marked current, and its collapsed card expanded and scrolled into view, so the reader lands on the hit instead of the top of the page.

The page view currently tracks loading state and reading progress, and holds the scroll area, the collapsing header and the read mark as QPointers. Nothing lets it search within its content. The base class probably declares a virtual openFind that defaults to doing nothing, since I'm overriding it here. I'll give the view its own find component in the section namespace, forward-declared alongside CollapsingHeader and ReadMark. It is a plain pointer initialised to nullptr, probably created lazily and parented to the view. I'll expose it through pageFind() so tests can drive it. openFind returns bool, presumably to say whether the view handled the shortcut.

For search results I'll add revealSearch(query, block). The block index counts cards in page order, so the caller doesn't need to know the layout. The content may still be loading when this is called, so the reveal probably has to wait until loading finishes. Matching goes through folded text, and I'm extending the folded-offset test to cover combining marks after surrogate pairs. Highlight ranges must map back to code-point boundaries. Tests should also check that the requested block's match is current and that its card ends up expanded.